In the article window, double-clicking the sheets grid (GridFiches) does nothing today. Users expect a double click to edit the sheet when the article has one, and to add a new sheet when the list is empty. The same sheet window opens as with the existing modify and add commands. This makes the grid quicker to use.

The article window already has Action_fiche_ajouter, Action_fiche_modifier and Action_fiche_supprimer, and the existing test checks that add and modify open the sheet window with the right mode. The opened list records the flags it is called with: true for add, false for modify. After deletion, Action_fiche_modifier is disabled. GridFiches, a QTableView, probably has no double-click handling yet. I plan to connect its doubleClicked signal, or the viewport's double-click event, so that it triggers Action_fiche_modifier when that action is enabled and falls back to Action_fiche_ajouter otherwise. Reusing the actions keeps the enable logic in one place and avoids copying the open-sheet code.

One edge case is a double click on empty space below the rows. The signal version only fires on a valid index, so for an empty grid I probably need to catch the viewport event instead. The test double-clicks the viewport centre twice: once while a sheet exists, expecting modify, and once after deletion, expecting add. The recorded sequence should become true, false, false, true.